The updater's file writes need to be sturdier. Today a replaced file is written through a fixed temporary name beside it. If two launchers write the same file at once, they write into the same temporary file and can corrupt each other's output. On macOS the flush before the rename does not reliably reach the disk, so a power cut can still lose data. Renames into a folder are not made durable either.

The install code that resumes interrupted downloads also needs a way to read small files whole, with a size cap. The goal is that updates survive crashes and concurrent launchers.

Right now WriteReplacing builds a temporary path of dir/.name, opens it with O_TRUNC at mode 0644, writes the text, calls fsync, closes it and renames it over dir/name. The fixed temporary name is the problem when two launchers replace the same file. Each truncates the other's half-written temporary file, and one can rename content the other is still writing. I'll make the name unique with mkostemp on a dir/.name-XXXXXX pattern, so no two writers ever share one. mkostemp creates the file owner-only, so I'll fchmod it to 0644 to keep the mode the header promises. The header comment needs updating to describe the new temporary name.

The second issue is flushing. On macOS, fsync stops at the drive's cache, and only fcntl F_FULLFSYNC pushes the data to the medium. I'll put this in a SyncFile helper that tries F_FULLFSYNC on Apple and falls back to fsync when it fails, since some file systems don't support it. Everywhere else it just calls fsync. WriteReplacing will use it. The existing failed lambda wraps its own errno into a SystemError, but SyncFile already returns an Error, so on that path I'll close the fd, unlink the temporary file and return SyncFile's error directly.

The reworked install code needs two more things. It renames partial downloads into place, so it needs SyncFolder: open the directory O_RDONLY|O_DIRECTORY and sync it, so the renames survive a power cut. Whether WriteReplacing itself should sync its folder after the rename still needs a look. It also needs ReadAll, which reads a small file up to a limit and fails once the content grows past that limit. The read loop retries on EINTR, keeps errno before closing, and closes the fd on every return path. All three helpers are declared in the internal header next to WriteReplacing.

Tests should cover several things. After a successful WriteReplacing, dest holds the text with mode 0644 and no .name- file is left in the directory. Two concurrent writers to the same name each end with a complete file, never a mix. When a write fails, the temporary file is removed and dest is unchanged. ReadAll should return exactly the content at the limit, fail one byte over it, and report a missing file as an open error. SyncFolder on a path that isn't a directory should return an error.